Printed documents order records by department, major and class, but a null value and an empty string are treated as different blanks. The two database engines also sort nulls at opposite ends, so records with a blank field move around depending on whether the blank is null or empty, and on the engine. A blank should be one key. The documents' order should be the same on both engines and still served by the grouping index.

Today KelvoGroup indexes the five raw columns 部別, 科系, 班級, 學號 and 車牌號碼. RegisterReader orders by those raw columns and filters a blank level with "IS NULL OR = ''". Because of that, a null department and an empty one land in different places, and the engine decides whether nulls come first or last. I want to index coalesce(column, '') for each of the five keys and have the reader compare and order by exactly those expressions, so the index still serves the query. The filter becomes an equality on the expression with a bound value. An empty level must be bound as an empty string and never as a null, because a null equals nothing. The levels the group fixes can be dropped from ORDER BY, with k.Id kept as the tiebreak. I'm leaving KelvoClass on its raw columns.

The init test in this file checks KelvoGroup's column order through PRAGMA index_info, but on an expression index those column names are probably not reported. I need to split it off. For KelvoGroup the test should read the index SQL from sqlite_master and check that the five coalesce expressions appear in key order. It should also check that the index still has five parts, while KelvoClass keeps its exact column check. The report test should add a null-department row and expect it to sort alongside the empty-department ones.